The candidate-table builders and their refresh step take the whole procedure state, even though they only touch the selection options, the group state and the design. That makes them awkward to unit-test and ties them to the frame layer. They should take just what they use.

Today buildCandidateTable, buildParmCandidateTable and refreshCandidateTable each take a VsfState pointer. Internally they reach only into settings.options, group, and lev.design. The build functions clear and fill group.candidateTable, point options.candidates at it, set firstCandidate from options.forcedEffects, and fail with rc::kMemory when the design is null or has no effects. Passing the whole state forces the candidate code to include frame/state.h, and tests have to build a full state just to call them. I'll narrow the signatures to SelectionOptions&, GroupState&, a design pointer and the pool. The design stays const for the plain build and refresh, but not for the parm build, because buildEffectCellIndex writes to it.

The declarations in the internal header move from a VsfState forward declaration to GroupState. The callers in runByGroup and runProcedure now pass s->settings.options, s->group and s->lev.design explicitly. Behaviour must not change. The tests should still pin down the one-entry-per-effect table and a refresh after a BY group's column count changes. They should also check that an empty design returns -2 with candidates cleared to null, the split-level entries, and the -2 returned for an effect with no columns.